The keyboard covers in m_image41, which lock the on-screen letter keys, are handled as generic image controls. The miss handler also hardcodes the mask box's light-green colour. Covers should be treated as key covers in their own right, and the mask colour should be defined in one shared place so it stays consistent wherever it is applied.

Today Image10_Click counts a miss. It shows m_image74, and when Modulo1::vidas drops to zero or below it shows m_image7 and walks m_image41 as ImageControl pointers, showing each cover to lock the keyboard. It then sets the palette Base of m_text5 to a literal QColor(192, 255, 192) before calling setMaskBox. Data1_Reposition walks the same m_image41 as ImageControl to hide the covers. The element type of m_image41 is therefore baked into both loops. The colour literal is duplicated knowledge that probably appears wherever the mask box gets painted.

I am giving the covers a dedicated KeyCover type, declared in game/grapheme_key.h, and changing both loops to use it. I am not casting at each site, because once the container's element type changes the loops must match it. The colour becomes kMaskBoxColor, so there is one source of truth. The declaration of m_image41 and where the covers are created still need checking. A test should pin down three things: all covers show when vidas reaches zero, they hide again on reposition, and the mask box still uses the same green.